If the program is killed or the machine goes down while the bundled Python is creating a virtual environment, the half-built folder stays on disk. Every later call sees that the folder exists and answers it as a finished environment. Nothing ever repairs it, and the user is left with a broken venv.

An interrupted creation should be recognised as unfinished, and the next call should run Python there again to complete it. Two calls working on the same folder must not run Python over it at the same time. An environment that really is finished must still cost nothing on later calls.

Right now `create_venv_blocking` returns at once if anything exists at the path. Otherwise it validates the path, runs `python -m venv`, and removes the folder only when Python reports failure, and then only if no entry was there before. A process that is killed mid-run never reaches that cleanup. The partial tree then looks exactly like success to the first check. The trouble is that "the path exists" is being read as "Python finished".

I want a completion record that outlives a crash. Before running Python, I create the folder and write a marker file, `kVenvCreatingMarker`, inside it. I delete the marker only after Python succeeds. A folder with no marker counts as done. A folder that still holds the marker gets Python run over it again, and `venv` completes an existing directory. I considered deleting leftovers on the next call instead. That would destroy a pre-existing folder the user pointed us at, and the marker-plus-rerun approach avoids it.

Creating the folder myself means two callers can now both see the marker. So I take a `platform::lock_folder` on the directory. After getting the lock I check the marker again. If it is gone, another call finished while this one waited, and the folder is returned. If the folder itself is gone, the other call gave up, and this one fails too. I still clean up on failure, but the test is now `was_there` rather than the old dangling-link check. A dangling symlink makes `create_dir_all` fail, so it is left alone. If removing the marker fails after success, I report an error rather than claim a finished environment that the next call would redo. The header comment needs to describe the marker, and the new include is needed.

The test should kill the creating process partway through after Python has made `bin`. It should then show that the next call runs venv a second time and produces `bin/python`. A third call must run nothing, so the venv-invocation count stays at two. The existing test that leaves a symlink untouched on failure should keep passing.